The application should run its audio host as part of launch, and shut that host down again when the app quits. Today the delegate only owns the app state, so the host's lifetime is left to nothing in particular. It needs to be started during launch and reliably stopped at quit.

Right now AppDelegate holds a unique_ptr to AppState and a launched_ flag, and its comment says nothing is torn down at quit beyond the state's own destruction. I want the delegate to own the audio host that the launch sequence starts. That way its lifetime is tied to the delegate in the same way as state_: it is created during launch and destroyed at quit. I'll hold it as a std::unique_ptr<AudioHostSupervisor> member, audioHost_. Making it a member instead of a global or a detached process keeps shutdown deterministic, and it fits the class's main-thread-only rule. I'll also update the class comment so it names the audio host as the one extra thing torn down.

Member order matters. audioHost_ is declared after state_, so it is destroyed before state_. That is probably right if the supervisor refers to state, but I still need to check. The launch code in the implementation has to create the supervisor, probably only once, guarded by launched_, so that a second start coming through the single-instance socket does not spawn another host. Tests should pin down that the host starts once and that it is stopped when the delegate is destroyed.